The three river benchmarks (mountain, flat and basin landscapes) each carry their own copy of the same timing loop: set up the frontend, random streams and landscape, pause the timer, prepare the terrain, clear `land.terrain`, resume, then time `walkRiver` from a start cell. Only the terrain preparation and the start cell really differ. This repetition makes it easy for one benchmark to drift, for example by forgetting to clear terrain or to pause timing, and it makes adding another river case tedious. I want the shared timing written once, with each benchmark stating only how it prepares the landscape and where the river starts.

Right now `RiverAcrossHuge`, `RiverAcrossFlatHuge` and `RiverFillingBasinHuge` each declare a `RandomStreams`, a `SilentFrontend` and a `Landscape`, then loop over `state`. Inside the loop each one calls `state.PauseTiming()`, rebuilds the landscape in its own way, clears `land.terrain`, calls `state.ResumeTiming()`, and wraps `walkRiver` in `benchmark::DoNotOptimize`. The mountain case calls `makeHuge` and starts at `highestColumn`/`highestRow`. The flat case zeroes every elevation and starts at 513, 513. The basin case runs `generateLandscape` with seed 77 and also starts at 513, 513. The flat and basin cases call `resizeLandscape` to `kHugeGrid` before the loop. The mountain case does not.

I plan to pull the loop into a function template, `timeRiver`, that takes a callable. The callable gets the landscape, random streams and frontend, does its untimed preparation, and returns the start column and row. `timeRiver` owns the pause/resume pairing, the terrain clearing and the timed `walkRiver` call. A small `Start` struct holding column and row gives the lambdas a plain return type, and the call site unpacks it with a structured binding. I am choosing a template parameter over a `std::function` so the harness adds no indirection. That cost would fall in the untimed part anyway, but the template keeps things simple. A single function with an enum switch over the three scenarios would also remove the repetition, but it would put unrelated setup code in one place, and each new case would mean editing the switch.

There is one behavioural edge to check. `timeRiver` calls `resizeLandscape` once before the loop, for every caller, so the mountain benchmark now gets a resize it did not have before. This happens outside the timed region and `makeHuge` rebuilds the landscape on every iteration, so it probably makes no difference. I should still confirm that `makeHuge` sizes the grid itself and does not depend on the landscape starting empty. The flat lambda ignores the random streams and frontend, so it leaves those parameters unnamed. The basin lambda now builds its `GenerationSettings` on every iteration instead of once. That is trivial, and it stays untimed.

The timed work is unchanged in each case: it is still one `walkRiver` from the same start cell on the same freshly prepared terrain, with `land.terrain` cleared just before timing resumes. The benchmark registrations should not need changes, because the function names and signatures stay the same. The comments describing each scenario should move to sit next to the slimmed-down functions.

To check the result, I will run all three benchmarks and compare the per-iteration times with earlier runs. They should match within noise. A clearly higher number would suggest that preparation work is leaking into the timed region, for example that the pause is no longer covering the callable.